Stations with many hotspots make the 360° viewer slow, above all on a software renderer. Today every hotspot's marker exists in the scene all the time, with its halo or ripple animations, label and hit sphere, even when it is far outside the camera's view. Each marker therefore costs drawing and click-testing time on every frame. Only the markers the current view can show should cost anything, and turning the camera should still feel smooth on a very crowded station. When a marker comes into view, its animation should look as if it had been running all along rather than restarting.

Today `PanoramaHotspotNodes::sync` receives the hotspots root, the inputs and the scene time. It replaces every child of the root with a group for each hotspot that is not pending, unless the hotspots are hidden. Its only memory is `m_signatures`, a hash from hotspot id to look signature. That hash lets a hotspot whose look has not changed carry its running animations over, so an unchanged marker does not jump. Every shown hotspot therefore gets nodes, whether or not the camera faces it. Every halo, ring and hit sphere is advanced, drawn and tested on each frame. On a station with many hotspots that work grows with the hotspot count, not with what is on screen.

I want to split the work into two steps. `sync(inputs, now)` only takes the inputs: it stores them and notes in `m_restyled` whether looks or markers changed. `showInView(root, view, now)` makes the root's children exactly the groups of the markers the view shows, in hotspot order. The view is a small value holding a `toCamera` matrix from the markers' frame and the tangents of the half field of view. A zero tangent means the view shows nothing, which gives a cheap empty case. I keep a vector of `Marker` records with their position and a `reach`, which is how far the marker's nodes extend. The reach matters because a marker just past the edge can still have its halo or label inside the frame. The label width and offset become small helpers so the reach can be computed without building the label. The alternative is to keep building everything and rely on the renderer to cull. That saves no node updates and no hit tests, so it does not answer the problem.

Once markers come and go, phase becomes the hard part. A marker entering view must not start its breath or ripple from zero, or it would pulse out of step with the others. Each marker therefore records the time its station's markers were first shown. `makeHotspotNode` gains an optional animation start. Replaying hundreds of seconds of animation is wasteful, so I subtract the whole passes of each repeat-forever: inside a sequence, the leading delay runs once and then the repeat is reduced modulo its pass. A pass of zero length is left alone, and negative elapsed time is clamped to zero. This works because each pass starts where the previous one ended.

Even with culling, a crowded view can be huge. I cap the markers that have nodes at once at `shownLimit`, 100, and keep the ones nearest the middle of the view. The cap is reported once per station shown, through `m_toldLimit` and the panorama logging. Markers that stay in view and keep their look keep their nodes, which `m_shown` tracks by id and look.

Callers have to change as well. The viewer must call `showInView` whenever the camera turns or zooms, not only when the inputs change. `View::of` builds the view from the scene's camera, the root and the viewport size. Zoom changes the field of view, so the viewer probably needs to react to it too. The keyboard's turn to a marker has to reveal that marker as the view moves. All of these call sites need a look.

The tests need to pin down several behaviours:
- A node made late with an earlier animation start has exactly the pose of one made at that start, for the core and both ripple rings.
- An update with nothing changed continues the breath where it was.
- A change of look starts the animation over.
- Pending hotspots are skipped, and hiding removes everything.
- A marker outside the view, for example behind a view facing yaw zero, has no node.
- The cap keeps the markers nearest the centre.